The table-driven test for IsRefreshPage declares a throwaway local struct just to hold each text and its expected verdict. That is more ceremony than two fields need. Trim it so the cases read as plain pairs, in line with the other tests being tidied the same way, while checking exactly what it checks today.

Today IsRefreshPageTest.DeclarationCountsFromTheEleventhCharacter defines a local struct Case with a string text and a bool refresh. It loops over an array of them and compares IsRefreshPage(c.text) to c.refresh, streaming the text on failure. The struct has no meaning beyond naming two fields. A std::pair<std::string, bool> array with a structured binding in the loop says the same thing more briefly. The loop can still name the parts text and refresh, so the assertion reads as before. The sibling tests are getting the same treatment, so this keeps them consistent.

The case list itself stays untouched. It covers the ten-character offset in ASCII and in multibyte kana, the lowercase meta form, the double-space form, and the empty string. The failure message still prints the text, so a failing case is still identifiable. The only other change is adding the utility header for std::pair, since the file should not rely on getting it indirectly.